Refreshing one or more message views rebuilds their rows, and the user loses their place. The focused message and the selection are gone, so the user has to find the message they were on again. After a refill, each refreshed view should keep focus and selection on the same messages as before.

Right now `RefillViews` collects the `IQBMessageView` of each valid index, holds the window, calls `ClearView` on each view, and then runs `Fill`. Nothing records which message was focused or selected before the clear. Because the rows are rebuilt from scratch, any row-based focus or selection is dropped. The fix is to take a snapshot of the place for each binding before clearing, keyed by message rather than by row, since the rows are new objects after `Fill`. Once `Fill` finishes, I restore each snapshot to its binding. I'll put that capture and restore logic in a small helper with `Of` and `RestoreTo`, so the manager stays thin. That helper probably needs a new header.

The restore runs inside the hold-window scope, before the release guard, so the user doesn't see focus flicker. It also runs before `InspectFocusedMessage`, so inspection picks up the restored focus. Only indexes in range get a snapshot, which is the same filter already used for `views`. I'm not sure what happens when `RestoreTo` throws partway through the restore loop; the scope guard still releases the window, but I need to check how errors reach `error`. Edge cases: a focused message that is no longer present after the refill, and a selection that is empty. Tests should check that focus and selection survive a refill, and that a refill with invalid indexes does nothing.